The player only looks for a song's instrument bank in the "instruments" folder beside the executable. If the named bank isn't there, it quietly switches to "default.mvi" in that same folder or fails. It should look in more than one place. It should also tell the user on standard error when something unexpected happened while finding the bank, such as falling back to the default bank, so that wrong-sounding playback can be explained.

Right now `LoadInstrumentBank` takes a single directory. `RunPlayer` builds it through `InstrumentsDirectory` as the program directory plus "instruments" and the separator. `TryLoadInstrumentBank` opens directory + name, and only if that open fails does it try directory + `kDefaultBankName`. It then parses whatever opened, and the choice is never reported. I want the player to hand over a list of directories and let a separate search component do the walking. The loader supplies an open callback that keeps the `RegularFile` it managed to open. That way the search decides the order and the fallback rule, and the loader only parses. I'm not re-opening by a returned path, because that would open the file twice and could pick up a different file. `InstrumentsDirectory` and the default bank name move next to the search, and the player header probably just includes that.

Some behaviour has to hold. The fallback, and any move to the next directory, happens only on a failed open. A bank that opens but doesn't parse reports its parse error and is not skipped. When nothing opens, the result is FileNotFound. The search's notice goes to stderr and is flushed before `ReportError`, so a user sees it even when loading fails. `TryLoadInstrumentBank` stays as a one-directory wrapper and should behave exactly as before. Tests should cover that wrapper, an empty notice for a direct hit, and a parse failure not falling through to later directories.